The main window's join says too little and asks too little. When the joined file's checksum does not match, the box only says so, with no expected or actual size and CRC-32 for the user to act on. Parts lying past the end of the set are left unjoined without a word. When a checksum file is present but cannot be used, the window should ask before writing anything whether to join without the check. "No" should end quietly, with nothing written. The window should tell the user what the terminal already tells.

Today `TForm1::Button1Click` and `Button2Click` each hand their front end a `NoNotes`. Whatever side remarks the split or join command produces therefore probably never reach the user in the window. `ShowReport` takes only the `Report` and puts `report.text` into the message box and, when the user is elsewhere, into the desktop notification. The join front end is also built without anything that can ask about a checksum file that exists but cannot be read. So the window cannot put the unchecked-join question that the terminal asks, as its own test of the join question with a hostile name shows.

I want the window to keep the notes and show them under the report text. I am switching both buttons to `KeptNotes` and passing those notes to `ShowReport`. There they are joined below the text once, and that single string goes to both the desktop notification and the box, so the two cannot drift apart. A declined or stopped command still returns before any of that, so no box appears. The form itself becomes the extra asker handed to `JoinFrontEnd`, which makes the question modal over the window. Building the text in one place is better than having each button format its own notes, and split gets the same treatment for free. Its "manifest not written" note, for a source that is itself a `.crc`, has its own test elsewhere.

The richer mismatch message is built in the join code. There, `SumOfParts` now returns the size read alongside the CRC, so "получено" reports what the parts actually hold. That matters when a part has shrunk since the set was checked. In that join code `Printable` no longer wraps the recorded name in the ok line. The terminal test expects control characters turned into "?", so that cleaning probably happens where text reaches the terminal now. That still needs a look, so the window's text is not mangled and the terminal is still protected.

In this test file I extend the manifest test. The mismatch box must carry "Ожидалось: размер 20, CRC-32 638C0D29; получено: размер 20, CRC-32 58E22DE1" after a blank line and keep the Warning icon. The file must still be left for the user. Then, with `movie.002` restored and a stray `movie.003` present, the Information box must read the completion text and, below it, "Части после конца набора не соединены: movie.003".

For the unusable manifest I write a parameterised suite over a shared list of bad checksum files, so the window and other front ends test the same rows. It sets up two parts and builds `a.crc` with each row's `make`. The question must name `a.crc` and the row's reason, and its owner must be the form. Answering No must produce no box and no `a.avi`. Answering Yes must ask again, join to "onetwo", and show only the plain completion text.